The pack dialog refers to its dialog template by a bare number and to its controls by constants private to the pack code. The new-theme wizard, the theme info page, the screenshot tool and the tests each carry their own copies of the same numbers. The name and version edits share one ID across several of these dialogs, so the copies can silently drift apart and break the mirroring between dialogs. I want the pack dialog to use the shared resource ID definitions, the same ones the other dialogs and tests use, so that every dialog and control ID is defined in one place.

Right now `RunPackDialog` opens the template as `DialogBoxParamW(105, ...)`. `PackDialogProc` switches on `kPackNameField`, `kPackVersionField` and `kPackBrowseKey`, and `WM_NOTIFY` checks `idFrom` against `kPackKeyHelpLink`. `BrowseForKey` and `Pack` read and write `kPackKeyField`. Nothing but these local names ties them to the resource definitions. The info page test uses 1041 and 1042 for name and version, and the new-theme dialog defines its own `kNameField = 1041`. So the pack name field is probably also 1041. `StoreMirroredField` probably relies on that shared number to copy text into `ThemeInfoPageWindow`.

The fix is to drop the pack-specific names and the literal 105 and use the shared IDs: `IDD_PACK`, `IDC_THEME_NAME`, `IDC_THEME_VERSION`, `IDC_PACK_KEY`, `IDC_PACK_BROWSE_KEY` and `IDC_PACK_KEY_HELP`. The new-theme dialog is moving the same way, and so is the screenshot tool with `IDD_START`, `IDD_OPEN_THEME`, `IDD_NEW_THEME` and `IDD_MAIN_WINDOW`. Name and version use the common `IDC_THEME_*` names rather than pack-prefixed ones. That is deliberate: the shared number is exactly what makes mirroring work, and one name for it makes the coupling explicit. I could instead keep the `kPack*` constants as aliases of the shared IDs. That would leave two names for one value, and the tests and other files already switch to the shared ones.

Behaviour should not change. The EN_CHANGE and BN_CLICKED handling stays the same, and so do the NM_CLICK check, the empty-field message and the `PackClosed` result. I need to check that the values behind the shared names equal the old ones. In particular, `IDD_PACK` must be 105 and `IDC_THEME_NAME`/`IDC_THEME_VERSION` must match 1041/1042. Otherwise the template or the mirroring breaks. I also have to include whichever ids header defines the pack IDs in this file. Wherever the `kPack*` constants are declared, they should go, once nothing else uses them.

The existing tests should pin this down. They already address controls through the shared names. The dialog must open with caption "打包皮肤" and show the document's name and version. Edits must reach the manifest at once and appear in the info page's 1041/1042 fields, and Escape or Cancel must still return `PackClosed`. If any ID diverged, these checks would fail. That makes them the right guard for a rename that should change nothing.